Several end-to-end test fixtures each keep their own copies of the same steps: a member opening the table's "Preferans" menu to pick an item, and a member answering the yes/no question panel. Some of these copies have already drifted apart. The steps should be defined once, shared by every end-to-end test, and behave the same way everywhere.

Right now the GameEndE2E fixture has two member functions, chooseFromTableMenu and answer. chooseFromTableMenu clicks menu bar label 0, waits up to 3000 ms for menuBarMenu(0) to appear, then picks the item. answer waits up to 5000 ms for the question panel to show the given question, then clicks yes or no. Another fixture has the same two functions. NextGameE2E has its own answer that can only click yes, plus an inline copy of the menu steps. It also has allOfferHandEnd. These are general actions a member takes at the table, so they belong in the shared fixture in the support header.

I'm adding them there as static helpers, along with allOfferHandEnd and a chat helper, sayAtTable. I'm including QuestionPanel.h so the shared header can use the panel, and I'm deleting the local copies. The timeouts and behaviour stay the same as before. NextGameE2E now passes true explicitly to the three-argument answer. The existing tests should still pass unchanged.